Opening the records list while a measurement is running stops it. Today the unsaved measurement is kept and shown in the list as a recovered record, as if the app had crashed. An unsaved measurement ended on purpose should not turn into a record. Only measurements left by a process that died without quitting should come back as recovered.

Right now the records view controller's viewWillAppear stops an active recorder. When the current record is unsaved and has readings, it calls saveRecordAndStopRecording and then RecordFilesCleanup::listAsRecovered. That lists the record as "Recovered measurement" even though the user chose to leave it. Recovery exists for a crash or a kill, not for a deliberate stop. I'll replace the branch with a plain stopRecording. The unsaved files then go the usual way: they are deleted when the next measurement starts, or at the next start once the window closes. With no caller left, listAsRecovered goes from the header and the source. The includes of FileRecorderManager and RecordFilesCleanup go from the view controller too.

In the header I'll also say plainly that unmarked files belong to a process that ended without quitting, since that is now the only way a record ends up recovered. I still need to check that no other caller of listAsRecovered remains. I also need to check that the cleanup marks the stopped record for deletion; if it doesn't, run() would wrongly list it as recovered at the next start. A test should open the list during an unsaved measurement and then confirm two things: nothing is added as recovered, and the files are gone after the next start or the next run.